The dB slider loses a value it is given when that value lies between its steps or outside its range. A profile or the preamp may store -12.3 dB on a slider with 0.25 dB steps, or 50 dB on a slider running from -90 to 10. Today the control snaps to -12.25 or clamps to 10, shows and reports that, and so saves or sends back a value nobody chose. The control should keep the value exactly as written. It should show it, with a clear mark and an explanation when the track cannot reach it. A move by the player should still replace the value with the track's own value.

Today setValue rounds sign() * value / smallChange_ half-to-even, clamps the result to the slider's minimum and maximum, and moves the track there. Value() has no memory of its own: it recomputes the value from Slider1->value(). So whatever setValue received is gone once it returns. The label, the tool tip and the change report all read the snapped grid value. A profile value of -12.3 comes back as -12.25, and 50 comes back as 10. Loading a profile and saving it again changes the profile, and verifying a stored profile against the control would fail.

The cause is that the track position is the only state. The obvious alternative is a finer grid or a wider range, but that changes what the player can dial and still does not cover arbitrary stored values. Instead I keep the written value beside the track in an optional held_. Value() returns held_ when it is set and the grid value otherwise. The rounding and clamping move into positionFor, and positionValue keeps the signed-zero handling, so the track still goes to the nearest end or step. offTrack_ records that the held value differs from its grid point. I compare with a tolerance of 1e-9 times the step, because decimal steps are not exact in binary and -12.25 must count as on the track. I also add TrackValue, so callers can ask what a player's move could give for a value.

The held value must be dropped once the player moves the track, but not when setValue itself moves it. valueChanged fires in both cases, so a writing_ flag guards the time setValue spends moving the slider. The slot clears held_ and offTrack_ only when writing_ is false. If ShowValue or a Change handler throws while writing_ is set, the flag would stay stuck. So I reset it in a catch block and rethrow.

There are edge cases. NaN still leaves everything as it is. An infinity has no meaningful value to hold, so it clears held_ and the track's end becomes the value. If the position does not change, Slider1->setValue will not emit. In that case I call ShowValue myself when the value or the off-track state changed. That makes -12.3 followed by -12.25 report both values, while a repeated -12.3 reports nothing.

ShowValue needs to say what is happening. holdsValueBeyondRange compares the held value against the lower and higher of minimum_ and maximum_. When it is true, the label gets a bold font and an up or down triangle. The triangle points to the end the value lies past, with inverted_ flipping the sense. A translatable tool tip names the range and says that moving the slider replaces the value. A value between steps gets only a tool tip naming the step size. The label's tool tip is cleared when the value is on the track. I factor the number-plus-unit text into ValueText and use it in setUnitName too. I also install the slider accessibility so the track reads its value with its unit. The header has to document the new contract, and callers that relied on clamping, such as the library's verification, probably need a look.

Tests should pin down several things. After setValue(-12.3) the track sits at position 49, Value() is exactly -12.3, TrackValue gives -12.25, and the label reads "-12.3dB". A repeated write is silent, and writing the step itself changes only the value. A single-step action by the player clears the held value and reports -12.5. For 50 on a -90 to 10 slider, the track sits at its top end, the label reads "50dB ▲" in bold, and the tool tip contains "-90dB to 10dB". Infinity reads back 10 and is not held, while 1e300 and -1000 are held exactly.